Two chart tests are fragile or noisy. The weight-target test checks where the bottom of the weight band falls using integer arithmetic, which can be one pixel off for some heights. The note-clearance test triggers a compiler warning about an ambiguous else. Both tests should be exact and build without warnings.

The target test checks that `l.weight.yOf(40)`, the lowest weight on the 40 kg range centred on 60, sits half a band height below the centre. It does this by adding `l.weightH / 2` to `yOf(60)`. That rounds twice. `yOf(60)` is already a rounded pixel, and if `weightH` is an int the halving drops the remainder. So an odd band height, or a centre that falls between pixels, can put the expected value one pixel away from what `yOf(40)` returns, even though the drawing is correct. I could loosen the check to a one-pixel tolerance, but that stops pinning the band's foot. Instead I compute the expected value the way the scale probably does: take the unrounded `centreY`, add `weightH / 2.0`, and round once with `nearestInt`. I still need to confirm that `yOf` rounds the same way, or ties could disagree.

In `NotesKeepClearOfTheSummaryLine`, the `EXPECT_LT` sits directly under an unbraced `if` inside an unbraced `for`. gtest's assertion macros probably expand to their own if/else, so compilers warn about a dangling else. Adding braces removes the warning without changing what the test checks.